The block viewer has several rough edges. Asking for a range the logger does not hold, for example blocks 590 to 610 on a logger with blocks 0 to 599, gives no warning. The chart puts every channel against one shared value axis, so channels in different units are hard to read, and no line can be hidden. Clearing the grid should ask first, with "no" as the default, and a cleared grid should save nothing. The buttons of the top row should also sit on one line, whether or not they are in a frame.

Today the viewer's download goes straight from the range the user sets to block requests. Nothing compares that range with what the logger holds, so a request that runs past the end is simply sent. I want a yes/no prompt first, using a new text in download_texts that takes the held bounds. With the rig's logger holding 0 to 599, the prompt reads `rangeNotHeld.arg(0).arg(599)`. If the user answers no, no block requests go out. If the user answers yes, the range is fetched exactly as asked: 590 to 610 gives 21 requests, and the viewer does not trim it to what it thinks is there. Trimming silently would be the easier path, but the user may know better than the count the logger reports.

To learn what the logger holds, the download has to ask it. That probably means a "j" command right after the "z" set-up and before any block requests. This has a side effect on the partial-failure test. It counts commands before the line goes silent, so its budget changes from 1 + 3 to 2 + 3 to keep three blocks arriving before the failure. Whatever else counts commands in that sequence probably needs a look as well.

On the chart, the current test takes the value axis of the first series and checks every line against it. That only holds because all the lines share one axis. I am giving each line its own value axis, titled with its unit, and scaled so the line's points stay within its min and max. The test then collects the attached axes into a QSet and expects seven distinct ones for the seven active channels, and it expects the second series' axis to be titled "mV". I am also wiring up the legend markers. Clicking a marker hides its series, while the marker itself stays visible so it can be clicked again to bring the series back. Without that second condition a hidden line could never be restored.

Clearing is Command2. It now asks first, with the prompt's noIsDefault set, so a stray Enter keeps the data. A "no" leaves the cells filled, and a "yes" empties them. The case I care about after that is saving. With the scroll bars set to 100 and 102 and a file chosen, Command1 must not write rows for blocks that are gone. It should say "Nessun blocco da salvare", make no save request and create no file. This probably means the save path checks for fetched rows in the range and does not rely on the range alone.

The layout issue is that some top-row buttons sit inside frames and others do not, so their bottoms drift apart. I am pinning this down by mapping each button's bottom edge to the screen's coordinates. Command1, exportCsv, Command2, chart and Command3 must each land within one pixel of Command4's bottom. The pixel of allowance covers rounding, so the check does not depend on exact frame margins.

The test also needs new includes: QLegend and QLegendMarker for the marker click, QSet for the axis count, and download_texts for the warning string. The other checks stay as they are: the grid headings, block 4099's cell and the caller screen recorded on the link.